Figure drawing reads its layout metrics, the document's drawing settings and the active beam group from process-wide globals. The document has to push its settings into those globals before anything draws, and every drawing test has to set shared mutable state and clear it again afterwards. This couples drawing to hidden state, makes tests order-sensitive, and gets in the way of drawing two documents or a preview with different settings. The goal is for every draw call, including section previews, to get its metrics, settings and beam group explicitly from the caller.

Today sEs::Draw and the other figure draws read g_published.drawingStyle, g_metrics.baseUnit and g_activeGroup directly. CRuvenkDoc::PublishSettings copies the document's style, lyric and staff values into g_published as a side effect, and OnNewDocument calls it. The test fixture writes to g_metrics and g_published in SetUp and resets g_activeGroup in TearDown. The section preview test calls DrawPreview(surface), so it also depends on whatever the globals hold at that moment.

I'm replacing this with a DrawContext value that holds metrics, settings and activeGroup, and passing it as a const reference next to the Surface: Draw(span, index, dc, surface), DrawBitmap(..., dc, surface), DrawLyricSyllables(..., dc, surface). I could keep the globals and only wrap their set-up in a helper, but the hidden ordering dependency would still be there. The document now returns a DrawSettings from a const getter, and the view builds the context from it. It doesn't push into shared state anymore. activeGroup is a non-owning pointer that tests set to a local sGrup, which is why the context should be created fresh for each draw.

In this test file, DrawPreview now takes the fixture's dc. The volta tests set dc.settings.drawingStyle where they used to set g_published, and the same goes for the barline, rest and note tests. The fixture owns a DrawContext member and no longer needs TearDown. The tests should confirm the traces don't change: the style-dependent volta heights, the syllable lines set by lyricLineCount and lyricGap, the five-line cap for notes, and short notes going into the group only when dc.activeGroup is set. The callers that still include ProcessState.h or call PublishSettings need a look so that none of them still rely on the removed globals.